Controller objects for data loops are still created and owned by the report model: one by the report itself and one by each sub-detail, loop or strings band. They are empty placeholders that carry no per-run state. Running the data loops belongs to the report generator, which should set them up fresh for every run. The model should stop holding these leftover objects.

Right now this header declares TRpCustomController and its three subclasses, TRpController, TRpLoopController and TRpStringsController. Each is just a QObject with no members. TCustomRpReport creates a TRpController in its constructor and exposes it through controller(). TRpSubDetail, TRpLoopBand and TRpStringsBand each install their own controller through TRpControllerBand::setController. Nothing in the model uses these objects. Keeping them suggests that loop state lives in the design model. That would be wrong once the generator runs reports in the background and a run has to own its loops.

I'm deleting all four classes instead of filling them in, because per-run state should not hang off objects that persist between runs. Several other places have to change with this. I remove m_controller and controller() from the report and m_controller, controller() and setController from TRpControllerBand, and drop the forward declaration of TRpCustomController. The band constructors change too: TRpLoopBand and TRpStringsBand keep calling CreateLoopVariable, and TRpSubDetail's constructor becomes empty. I'll note in the TRpCompositeReport comment that the generator builds the loops of single reports for each run. Any remaining callers of controller() still need a search. A test should check that these bands and reports construct and load unchanged, and that the loop variables are still created.